When the platform's H.264 decoder handles 1080p, it hands back surfaces padded to whole macroblocks, 1920 by 1088. The pipeline sizes its video processor from the texture description, so it treats the padding rows as part of the picture. The result is garbage or stretched rows at the bottom of the virtual camera frame. Each decoded frame should carry the picture's real size, taken from the decoder's output type: the display aperture when there is one, the frame size otherwise, and zero when neither is known. Consumers can then crop to the real picture and fall back to the texture size only when the decoder gives no size.

Today select_nv12_output walks the transform's output types, sets the first NV12 one and returns nothing. Decoder::create_with_transform calls it once at setup, and drain calls it again on MF_E_TRANSFORM_STREAM_CHANGE. Everything the chosen type says about geometry is dropped. frame_of fills a DecodedFrame with the texture, subresource, time and duration, so the only size a consumer sees is the texture's own. The pipeline's fit_processor reads that with GetDesc. For H.264 at 1080p the texture is 1088 rows tall, and the extra 8 rows go into the processor as picture.

The right size is already in the output type. MF_MT_MINIMUM_DISPLAY_APERTURE names the visible region, and MF_MT_FRAME_SIZE names the full frame. I'll add a helper that reads the aperture blob first. I'll trust it only when GetBlob succeeds, the returned length equals sizeof(MFVideoArea), and both Area dimensions are positive. Otherwise it falls back to MFGetAttributeSize on the frame size, and if that fails too it returns 0 by 0. I'm ignoring the aperture offset for now and reading only the extent, because the padding this fix targets sits at the bottom right and the consumers crop from the top left. Zero means "unknown", so the pipeline has to fall back to the texture description rather than build a processor of zero size.

One option is to query the transform's current output type in frame_of every time. That costs a call per frame and can disagree with the type we actually set mid-change. I'd rather capture the size where the type is chosen. The selection loop becomes an internal set_nv12_output that returns the size of the type it set. Decoder keeps it in a new picture_ member of type PictureSize, passed through the constructor, and refreshes it on a stream change inside drain. frame_of then copies picture_.width and picture_.height into new width and height fields on DecodedFrame. The public select_nv12_output keeps its signature as a thin wrapper that discards the size, so other callers don't change.

Around this, the header gains the two DecodedFrame fields with a comment on padding, plus the private PictureSize and picture_. fit_processor should prefer picture.width and picture.height and call GetDesc only when either is zero. The platform's own libavcodec-backed decoder transform should behave like the real one, or this path never gets exercised off Windows hardware. For H.264 it should report a frame size rounded up to 16 in FRAME_SIZE, stride and sample size, set the aperture to the true size, and SetOutputType should accept the padded frame size. I also need a shared MFVideoArea definition in a header both sides can include.

For tests, ScriptedTransform gains optional output_frame_size and output_aperture that every offered type will carry. The cases to pin down: an aperture smaller than the frame size wins; with no aperture the frame size is used; with neither, frames report 0 by 0. A stream change to a type with a different aperture should update the size reported on frames after it. A malformed aperture blob, zero-sized or the wrong length, should fall back to the frame size.

One edge worth watching: the stream-change path sets picture_ before later samples are read, so every frame delivered after the change reports the new size. Frames already handed out keep the size they were given.